Error and status reporting in the policy record is inconsistent. Error lines are written by a private helper here, while other modules repeat the same flush-then-stderr code by hand. The "releasing N tables" notice is printed straight to stdout, which bypasses any status sink the caller has installed.

`Normalise` also takes an `afterFileRead` flag that changes nothing, and its twelve numbered rules mostly carry no explanation.

I want errors reported one consistent way across the project and the table-release notice routed like other status output. Destroying a record must not call back into objects that may already be gone. The interface should be cleaner, and each normalisation rule should state why it exists.

Today `FC` has an anonymous-namespace `WriteErrorLine` that flushes stdout and prints the text plus a newline to stderr. `Message` falls back to it when no `messageSink` is set, and the two table-config functions use it to complain about being called out of sequence. Elsewhere, for example in the contents-list code, the same `fflush(stdout)` / `fprintf(stderr, ...)` pair is written inline. `ReleaseLists` announces dropped tables with a bare `std::printf`. That means a front end that captures status text through `statusSink` never sees that line, and it lands on stdout regardless.

The need is a single reporting path. I'll use a shared error-report function from the text layer and call it everywhere the local helper was used. The contents-list code builds its message with `std::to_string`, so the shared function probably has to accept a `std::string` as well as a `const char*`. I still need to confirm that it keeps the flush-stdout-first behaviour, so that ordering between the two streams stays as it is.

For the table notice, I'll route it through `StatusMessage`, building the text with `std::to_string(released)`. The notice still appears only when `released > 0`. That raises a problem. The destructor calls `ReleaseLists`, and a status sink is typically a callable capturing some outer object, which may already be destroyed by the time the `FC` dies. So the destructor must clear `messageSink` and `statusSink` before releasing the lists. Anything reported at that point then falls back to the standard streams, assuming `StatusMessage` behaves that way with a null sink, which I still need to check. When `ReleaseLists` is called during normal operation, the sink is live and gets the notice as intended.

The `Normalise(bool)` parameter is documented in the header as accepted "for the callers' sake" and changing nothing, and every caller in this file passes `false`. I could give it a default value instead, but that just keeps a misleading argument alive. Dropping it from the declaration and every call site is cleaner: `Reset`, `SetOwner`, `MergeGiven` (both the self-merge early return and the normal path) and `CopyPolicies`. Callers in other files still need a look so they compile.

While I'm here, I'll give each of the twelve rules a sentence of reasoning. RTF has no markup for definitions, split pages or a contents list. Tolerances and tab widths below 2 are meaningless, and tabs are capped at `kMaxTabSize`. Navigation only makes sense for a split document. Headings are clamped to `<H1>`–`<H6>`, falling back to 3 when the smallest is larger than the largest. `bulletsExpected` is read first by the bullet test. The rules' code itself stays unchanged, so behaviour does not move.

Tests should pin down several things:
- Normalisation results are unchanged for representative inputs, including the keep-it-simple and contents-list interactions.
- With a status sink installed, releasing tables delivers "releasing N tables" to the sink and nothing to stdout, and nothing is reported when no tables were held.
- Destroying an `FC` whose sinks capture a destroyed object does not invoke them.
- Out-of-sequence table-config calls still return 0 and produce their error text on stderr.